Chapters from sites that lazy-load their pictures come out with broken or missing images. Such pages put a placeholder in an img tag's src, often a tiny data: image, and keep the real address in an attribute such as data-original, data-src or data-echo. Today only src is read, so the download fetches the placeholder, or tries to, and never gets the real picture. The stored chapter then shows a blank. Images should be fetched from their real address. The stored page should display the local copy without needing the site's script, and inline data: images should not count as something to download.

Right now ImageSources walks the parsed tree. For every img element it finds src, trims the value and records the span if it is not empty. It then sorts the spans by Start, because the parser can move content that sits in a table in front of that table. That spot is the cause: src is the only attribute it looks at, so a lazy-loading tag hands back its placeholder. A data: placeholder is even treated as an address to fetch.

I want each img to report two spans. One is the address to fetch. The other is the src that shows the image. I'll add an ImageSource struct with Address and Shown. Address is the first of data-original, data-src or data-echo that holds something fetchable, and otherwise src. Shown is the src span, or zero length when there is no src. "Fetchable" means non-empty and not beginning with data:. A data: URI carries its own bytes, so I use HasWordAt on text cut off at the end of the span. A tag whose only address is a data: image gives nothing. I could fold this into one span per image, but that breaks rewriting. The stored page has to point src at the local copy as well as the lazy attribute, or it shows the placeholder until the site's script runs, and that script won't run offline. That is why Shown has to travel alongside Address. The sort key becomes Address.Start, and the header documents the ordering by Address.

Callers change with it. FindImageSources now carries both starts and lengths into ImageSourceSpan. PointImagesAtCopies builds a list of edits that covers the address and, when it differs, the shown span. It sorts those edits by position, because src can come before or after data-src in the tag, and then copies between them. An edit for Shown is only added when ShownLength is above zero and ShownStart differs from Start, so a plain img is not replaced twice. The CLI's image listing should go through FindImageSources too, so it prints what a download would fetch. The existing span tests need a small helper that keeps only Address.

Edge cases: the lazy attribute is blank or itself a data: URI, in which case it falls through to src. The tag has no src at all. Both src and the lazy attribute are data: images, which yields nothing. Tests should check that data-src beats a data: src, that the listed order data-original, then data-src, then data-echo is respected, that inline-only images are dropped, and that the rewritten page changes both attributes.